The frame stamp is drawn only into pictures that go through the RTSP mounts' encoders. Frames sent by the multicast senders carry no stamp. That makes their output impossible to identify or time the same way. Multicast output should carry the same per-frame stamp as RTSP.

Right now onMediaConfigure finds the "enc" element in a configured RTSP media and puts two probes on its sink pad. One is a buffer probe running stampProbe, which draws the frame stamp into the raw pictures. The other is an upstream query probe running notSeekableProbe. Both live in the anonymous namespace together with stampProbe, so nothing outside this file can stamp frames. The multicast senders build their own pipelines and encoders, which is why their frames go out unstamped. I'll move the stamp probe into a public function, addFrameStampProbe, that takes the encoder, does nothing for a null encoder, and releases the pad it gets. The header declares it with a forward-declared _GstElement, so callers don't need the GStreamer headers.

The not-seekable probe stays only in onMediaConfigure because it is specific to RTSP. The multicast sender code still needs a look so it calls the new function on its encoder. A test should check that both RTSP and multicast frames carry the stamp.